Sorting a large folder listing by size, type or date recomputes every row's name key on each sort, although that key never changes while the row's identity is unchanged. Sorting should stop repeating that work, and ties should still order by name as before.

Today sortRows builds a vector of elements and passes it to folder->sortKeys. In the file-system folder, the size and date keys each call namePrefixKey on the name, and the type key calls sortKey(0, …) for every row to break ties. So each sort by a non-name column rebuilds the column-0 key for every row. I'll compute that key once per row, in the constructor and again in setRelativeId, and keep it in a m_nameKey member. sortRows then passes those keys alongside the elements, and sortKeys takes them as a third argument. For column 0 it can return them as they are.

Keeping the key on the row costs 16 bytes per row. That is why the memory measure should probably also count hblkhd, so large mmapped blocks appear in the per-row figure. The size and date tie-break now takes the top of the column-0 key as it is, rather than rebuilding the folder bit and name. Date keeps the same name bits as it did, so order within equal values should stay the same. A test should sort by size, date and type and check that ties come out in name order with folders first. It should also check that renaming a row through setRelativeId refreshes its key. Other implementations of sortKeys need the new signature.